Recorded live-data CSV files are awkward to load. The units are built into the column names, so when the device switches mode partway through a recording, a fresh header line is written into the middle of the file, and spreadsheets and data tools then trip over it. The live logger's CSV output also uses its own column layout, which differs from the recorder's. Every CSV file should have exactly one header at the top, with the units carried as data in each row rather than in the header. Time, value and output, each with its unit, should come first, the status flags should be readable names, and both writers should produce the same layout.

Right now `LiveCsvWriter::columns(v)` takes a block and builds names such as "fInput [degC]" or "fOutput [mA]" by walking `livefields::forEach` over the block. The unit is therefore part of the column name and changes with the block's mode. The old test shows the result: four rows with a mode change after the second produce six lines, with a second header at line four reading "fInput [%]" and "fOutput [V]". Separately, `LiveLog` builds its own CSV, with its own header constant, a `csvRow` that takes units from `LiveDisplay`, and a `csvField` helper for quoting. So the same data gets written in two shapes.

The root cause is that units live in the header. A mid-file header is a sensible way to keep the header names true, but it makes the file something a plain CSV reader cannot parse. I could also start a new file at each unit change, but that scatters one recording across several files. The cleaner fix is a fixed header: time, value, unit, output and output unit first, then the block's remaining fields with their unit-tagged names, then the firmware version and a status-flags column. `columns()` then no longer needs a block at all, the per-row unit comes from the mode, and the "write a header when the units change" logic simply goes away. `fInput` and `fOutput` must be skipped from the generic field walk so they aren't listed twice.

I also want `row` to build bytes directly. It should return a `QByteArray`, append numbers with `std::to_chars` so the shortest round-tripping text is kept, and append the unit text and flag names. Once the recorder writes this layout, `LiveLog` in CSV mode can hand the row to the writer instead of keeping its own `csvRow`, header and quoting helper. The text and JSON formats stay on their existing path and still use the display view. The row counter should count only successful writes from either path.

Some edge cases matter. If no status bits are set, the flags field is empty, and the row must still have as many fields as the header. Flag names are joined with spaces, not commas, and as far as I can see neither the unit texts nor the names contain commas or quotes. That is why dropping the quoting seems acceptable, though `livefields::measuredUnit` and the output-unit source still need a check. Potentiometer mode should give "%" for the value and "V" for the output. Opening the writer again on the same path must truncate the file and write the header again, every time and not just the first.

Other code has to follow. The round-trip test should look up "value" and "output" by name and decode the row bytes as UTF-8. The trend-window test can no longer find columns through unit-bearing names. It should check the fixed leading prefix, read value and output at positions 1 and 3, and expect "degC" and the output unit in the fields next to them. Anything else that calls `columns(values)` or `header(values)` probably needs updating, because `header` goes away.

The test I'm replacing should pin down the new contract. Write a thermometer block and then a potentiometer block with underflow and open-error bits set, and expect exactly three lines. The header should start with the five leading names and end with the flags column. The unit fields should read "21, degC, 12, mA" and "41, %, 6, V". The flags field should be empty on the first row and "ADUnderFlow bOpenError" on the second, and every line should have the same field count. A loop of two reopen rounds should confirm the file restarts with a single header and a single row each time.